The global planners each rebuild the A* search options through a member of the planner base class and use a bare plan-failure error code. The option record and the error codes should be shared so they can be built and checked without a planner instance, for example in tests. This keeps every planner sending the engine the same record and reporting the same failure code.

Today RecommandPointsPlanning::makePlan calls makeSearchOptions(fuzzy_range_). That const member zeroes the whole AstarOptions record, because the engine reads it byte for byte. It then sets byte_0 and byte_2, puts the member fuzzy_range_ into fuzzy_range, the argument into goal_fuzzy_range, tolerance to 0.3 and int_60 to 400. When goal_flags_.forbid_fuzzy_goal is set, this planner afterwards sets goal_fuzzy_range to 0.0, which only works because options is not const here. On a failed search it logs and sets error_code_ to kGlobalPlanFailed. I plan to replace the member with a free builder that takes both the search fuzzy range and the goal tolerance, so tests and planners call it the same way. Here I pass fuzzy_range_ for both, which keeps the old record, and the later forbid override stays as it is.

The failure constant moves into a shared codes namespace, so I qualify it and include that header. AstarWithLocalAndGlobalPlanning goes through a common searchFailed() helper. I don't use it here, because this log line also carries found and paths.paths.size(), so only the constant changes. A test should check that the builder gives byte-identical records to the old member, zero padding included, and that a failed search still sets the same error code value.